The report pages have a "Show selected report" button, but it is always disabled, so users cannot look at several stored reports together. On the daily, cashier and cash pages they want a summary table with one row per selected report. On the item pages they want the selected reports summed item by item. The file label should read "first ----- last", and the selection should clear afterwards.

Right now the form constructor adds btnShowSelect and then disables it, with a comment saying it waits for a summary of several reports. Nothing is connected to its click. The form header also declares ReadReportBytes, and the form source defines it. The summing code in reportsummary and reportrecords will need that reader, so I'm moving it next to the report decoders and out of the form.

The form gets btnShowSelectClick and SelectedRows. SelectedRows takes the selected view rows, sorts them so they come in list order rather than click order, and maps each one through FSorted back to a catalogue row. The click builds a TSelectedReport for each row from RecvId and RecvFile, shows the hourglass through TWaitCursorScope, and calls a virtual ShowSelected. That call returns false when the walk stops early, and in that case the selection stays. The base ShowSelected handles the item pages. It does nothing when nothing is selected, sums with SumItemReports, and leaves the grid untouched when the sums come back empty. Otherwise it passes them to a WriteItemSums hook, and each item page probably needs to override that hook. TTillRollPage overrides ShowSelected to switch to pnlShowSelect and fill a summary model. Tests should check the list-order mapping under a sorted view, the empty selection, that a stopped walk keeps the selection, and the label format.